The evaluator keeps state across runs: a missing built-in is reported only once per program run, so after a first run (or a previous test) later runs never report it again. Test fixtures likewise inherit stale state. We want one way to put the evaluator back to a clean start before each run. While here, make the run-mode text table and the price comparison less fragile.

Today sMissingReported is a static array of atomic flags, one per SCRIPT_ITEM_COUNT, set the first time a missing built-in is reported and never cleared. ClearPendingRuntimeError only resets the pending error. So a test's SetUp that calls ClearPendingRuntimeError still sees flags left over from earlier tests, and whether "missing built-in" gets reported depends on test order. I'll add ResetEvaluatorState, which clears the pending runtime error and stores 0 into every sMissingReported entry. EvalTest::SetUp then calls it in place of ClearPendingRuntimeError. The run driver probably should call it at the start of each run too; that still needs a look. A test should trigger a missing built-in, reset, and check it is reported again.

Two small hardening items go with it. kRunModeText must stay in step with the RunMode enum, so a static_assert ties its length to RUN_MODE_ORDERS + 1. The preprocessor's kRunModeSymbols gets the same check. In CompareOperands the magic dataType 1 becomes DATA_TYPE_PRICE from the new ValueDataType enum. Behaviour is unchanged: price operands still compare through CompareDoubleApprox, and others through CompareDouble.